Today the pi programs write their digits to the output file without any self-check. A wrong result from a bad run can go out as if it were correct. Each run should compare a stretch of its computed digits with pi's known digits and fail loudly if they differ.

Both pi computations, wicker_pi and tallow_pi, finish with pi in a units frame. They hand the words after the point to write_pi_file as count - 1 words, then print the elapsed time. Nothing verifies those words. A precision or FFT error near the tail would be written silently. I want one shared check, declared in this header next to mp_recip and the file helpers, that takes exactly the same pointer and word count that write_pi_file takes. That way each caller only needs one line placed just before the write.

The check works back from the word count: bx is word_count + 1 times 4. It compares the digits at positions bx - 35 to bx - 20 against a table of known values for bx as a power of two from 2^7 to 2^30. Stopping short of the last digits allows for the usual rounding noise at the tail. If bx has no table entry, or the digits disagree, the check is fatal with "error spot check\n". It runs before the write, so no file comes out when the check fails. Tests should cover the smallest and largest bx, one bx that is not in the table, and a run with a deliberately corrupted digit.